The text decoders clean up partially built qualifier and value structures on failure by calling the public FreeZQ* entry points with a zero flag. Internal code should release library-owned structures through the model layer's own release routine, matching the rest of the library. Failure paths must still reset outputs the same way they do now.

In decodeQualifierText, decodeValueText and decodeCurrencyText, a failed read frees what was partly built with FreeZQQualifierStruct or FreeZQValueStruct, passing 0 so the outer struct itself is kept. Afterwards each function resets its output. The qualifier path sets operation to ZQ_COND_OP_NONE, and the two value paths memset the struct to zero. Other call sites in the library are moving to zq::model::release, pulled in through the umbrella model/model.h header. These text decoders should do the same, so that internal cleanup goes through one place and not through the exported API.

I will include model/model.h and replace each FreeZQ* call with zq::model::release on the dereferenced output. I leave the reset after each call alone, because callers probably depend on getting back a cleared struct. I still need to check that release has overloads for ZQQualifierStruct and ZQValueStruct. I also need to check that, like the 0-flag free, it frees only the contents and never the struct itself. That matters because out points to memory the caller owns. A test should feed malformed qualifier, value and currency text. It should confirm there are no leaks or double frees, that the error code is returned, and that the outputs are reset as before.